When an output is mapped, a still with transparent areas shows black through those areas. It should show the picture's fallback image there, or the standby artwork, or black. The standby artwork is also applied inconsistently. A curved (mesh) output should show it until a video's first frame. Other outputs should show it only where the picture asks for it and shows nothing of its own.

Turning on the test pattern for a corner-pin mapping currently shows the mesh calibration grid. It should show the output's own test pattern, warped like the picture, so corner pins can be aligned.

Today the renderer has one slot for everything that is not video: the still. `stillFor` swaps a null image for the standby artwork at 960×540, and falls back to a single black pixel only if that artwork is null. The picture description also folds the output's fallback into `inputs.image`. The window then forces a one-pixel black image whenever the picture shouldn't show standby. In the shader, `mediaColour` returns `texture(media, s).rgb` for RGB media and ignores alpha. So a premultiplied still with transparent regions just shows black there. Content and background are fused into one image, and nothing can sit beneath the still.

I'll split them into two layers. The still stays the content, and a null still becomes a transparent pixel. A new back layer is built by `backFor`. It is the fallback image if there is one; otherwise the standby artwork when standby is asked for, else `pixel(0)`. It gets its own texture slot bound on unit 9 and its own sampling map, `backX` and `backY`. I pull the crop, fill and orientation computation into a lambda so each layer is aspect-filled by its own size. Compositing the two on the CPU into one image would be the obvious shortcut. But it would force one aspect on both and would redo the work whenever either changes, so I'd rather blend in the shader: `content.rgb + back.rgb * (1 - content.a)`. A `layered` uniform enables this only when the still is what is drawn. Video and held frames are opaque and cover the back layer.

The back layer's cache key is the fallback's `cacheKey` paired with whether standby applies. Standby only counts in the key when the fallback is null, so toggling standby under a fallback doesn't re-upload anything. On the input side, `MeshInputs` gains `back` and `standby`. `MeshPicture::describe` takes a standby mode and stops mixing the fallback into the image. `ScreenOutputWindow` loses its `blackImage` hack. It chooses "until first frame" for mesh mappings and "canvas" otherwise. The exact rule behind canvas, where the picture asks for standby, still needs a look inside `describe`.

For the test pattern, the window currently sets `inputs.pattern` whenever the test pattern is on, so a corner pin gets the mesh grid. I'll keep `pattern` for meshes and add `flatPattern` for corner pins. `describe` must then also skip subscribing to video under `flatPattern`. The flat pattern comes from `testPatternImage(pixelSize, crop)`, drawn on the drawing thread into a new `pattern` texture. It is redrawn only when the output size or the configured crop changes. Since the pattern is already cropped, the crop used for sampling becomes the unit rect. The layout's aspect is the pixel size, and `useVideo` and `useHeld` are forced off. `prepareGl` must clear `m_patternSize` along with marking the back layer dirty, so a new context re-uploads both. The `pattern` and `back` enum entries sit before `textureCount`. I place `pattern` just after `heldChromaV`, because `planes + 1` and `planes + 2` are bound on units 4 and 5. For the pattern those resolve to `still` and `fade`, which RGB sampling ignores.

There are a few edge cases. Black output still skips all uploads. `preparePattern` needs `m_configuration`, and without one no program is chosen anyway. The `changed` flag must react to `flatPattern` and to a new back key so a redraw is scheduled.

Tests should pin down several behaviours:
- A half-transparent still composites over a fallback.
- A null still with no fallback gives standby artwork or black according to the mode.
- `layered` is false for video and held frames.
- Changing only standby under a present fallback doesn't dirty the back layer.
- The pattern is redrawn on a resize or crop change and not on every frame.
- A corner pin with the test pattern on produces `flatPattern`, while a mesh produces `pattern`.